When a new overview dataset is loaded, the map page has to wait until the header, trip list, chart and places are all rebuilt before it gets the data it needs to start. That makes the first drawn view slow. The page should start fetching its lines and drawing event marks while the native lists are still being filled.

Today SetData first clears chart_ and places_. Then it runs FillHeader, FillTrips and SendEvents. Only after all that does it script the page with ov.select(-1), followed by either FitTrips over every trip index or, if that returns false, ov.reload(). The page sits idle through all the widget filling on our side, so its request for line data starts late. I want to move the script calls and the fit to the front and do the clearing and filling afterwards. The page can then ask for its lines while we populate the lists, and it can draw the event marks that SendEvents delivers while the lines are being built. The comment in the code should say this, so nobody "tidies" the order back.

Edge cases: data_ can be null. The loop over trips already guards on data_, so `all` stays empty and ov.reload() runs. Layers are built before any of this, so FitTrips still sees the new layers_. Whether the events being sent after the fit is fine for the page's code still needs a look.

For checks, the existing window tests should still pass. The benchmark will probably gain an idle second before zooming, so neighbouring levels get requested, along with a test showing that a zoom first scales the last picture about the view's centre before redrawing.